Copying an XmlDocument today duplicates the whole document text and its element table. A copy therefore costs time and memory in proportion to the document's size, even though callers usually copy only to get an independent cursor over the same parsed document. Copying should cost the same whatever the document's size. Each copy must keep its own cursor. Loading new text into one document must never change what any copy sees.

Right now each XmlDocument holds its own text_, result_, nextFree_ and table_. The copy constructor copies the text and builds a new ElementTable sized from the source's nextFree_, so copying grows with the document. After a parse, only the cursor (parentPos_, currentPos_, childPos_) ever changes. The text, result and table stay fixed until the next SetDocument or load. I plan to put those four fields in a shared Content held by a shared_ptr, and keep the cursor per object. A copy then just shares the pointer. Before any parse, Writable() gives a fresh Content when the current one is shared (use_count above 1) or absent. Otherwise it reuses the current one so its table can be reused. Moves stay as they are: the moved-from document calls SetDocument, which now gets a fresh Content because the pointer is null. The copy assignment no longer needs to build a temporary.

Every accessor has to switch to reading through content_. That covers GetAttribute and Attributes here, the element lookups, ElementName, ResultText, DocumentText, Table, Record and NextFree. It also means no read path may ever change the Content. Tests should check that a copy sees the same table object as its source, and that both cursors move independently. They should also check that calling SetDocument on either side leaves the other's text, table and result unchanged, and that a moved-from document reports "Empty document".